The broker's default per-queue and per-durable-subscription limit is 64M. Producers stall too early under ordinary bursts, and the same limit caps a transaction's size. The default should be 128M, and the `--help` text must show that figure so users see the value actually in force.

The broker stops reading producers to a queue or durable subscription once that destination holds maxQueueBytes. `Send` also refuses a transaction whose `transactionBytes_` plus the new message's cost exceeds `settings_.maxQueueBytes`, so this one number limits both. I am raising the default in `TBrokerOptions` to 128ull << 20 and in `TBrokerSettings` to std::size_t{128} << 20 and updating the header comment that lists the limits. `BrokerUsage` hard-codes the default as text, so its `--MaxQueueBytes` line has to change to 128M too. I keep the column alignment so the continuation line still lines up.

`MaxTotalBytes` stays at 512M and `MaxTopicLag` at 64M. One queue can now take a quarter of the total budget instead of an eighth. A test should check that the usage line reads 128M and that options parsed without the flag come out as 128 MiB. It should also check that an explicit `--MaxQueueBytes=64M` still applies.